Checking whether a pupil holds the école or collège level means loading the record into the shared program state and then reading a flag back from it. The result depends on hidden state, so a stale flag can leak between uses. The level checks should simply take a record and answer yes or no, so callers and tests need no shared state.

At present testniveau1 and testniveau2 take a SharedState, apply the rule to state.current, and write the answer into state.niveau1 or state.niveau2. The list filter calls one of them and then reads the flag. The level-rules test has to preset niveau2 to true just to prove it gets cleared. The answer depends only on the record's stored flags, so I will make both functions take a const TFiche and return bool. That also lets the rules header include only the record type instead of the shared state. The alternative of keeping the flags and adding a pure helper beside them would leave two sources of truth.

Callers have to follow. In the list view, accepts can take state.current as a const record and negate the result directly. The sheet test's checks on program->state.niveau1 go away, since the verdict label already covers that behaviour. The level-rules test should build a plain TFiche and check several things. With slots 1 to 22 validated, the école check returns true and collège returns false. After non-zero bytes are written for slots 23 to 51, collège returns true, which confirms that any non-zero byte counts as validated.